Two renderers each carry their own copy of the same loop. It evaluates the Zernike surface along a pupil row and uses the nearest annulus-edge value wherever the soft pupil edge reaches past eps..1. The duplication invites drift. The surface itself should offer this edge-clamped row evaluation, and it should be tested directly.

Today RenderSharp and the fitting Problem each build a lambda that calls RowValues and then walks the row. For every point whose squared radius lies outside the inner and outer bounds, the loop clamps the radius to the range eps*(1+1e-9) to 1-1e-12. It scales the point back along its own radius to that radius and replaces the value with a single-point Value there. At the exact centre there is no direction, so it uses (target, 0). The logic is correct, but it lives in two places. I want it as a const method on ZernikeSurface, taking eps, next to RowValues, so both lambdas shrink to one call.

I keep the same tolerances and the same centre handling, so nothing changes numerically. The header comment should say why the clamp exists: a polynomial with a steep spherical term runs away past the rim. A test should cover rows through the hole, the rim and beyond, and the exact centre. It checks that in-annulus points equal the plain RowValues and that the others equal Value at the matching edge point.